When a run cannot start a worker thread, for example because the address space has no room for the thread's stack, the CLI reports a generic "Error: …" built from the library's exception text. The user gets no plain statement that a thread could not be started. The CLI should say that it was unable to start a thread and give the system's reason. The run should still end as an ordinary failure.

Today RunPipelineGuarded catches std::bad_alloc and std::length_error and reports both as running out of memory. Everything else derived from std::exception is reported through what(). A thread start failure comes out of the worker pool as a std::system_error, so it falls into the generic branch. The user then sees an implementation-flavoured string instead of a clear cause. The pool is gaining a CThreadStartError type that carries the system's error code. I want a dedicated catch for it, placed before the std::exception branch, that prints "Error: Unable to start a thread - " followed by code().message() and a full stop. I should not catch std::system_error in general, because other system errors may not be about threads. To use the type here I include ZYNTexLib/WorkerPool.h. I also widen the comment to cover running out of room for a thread.

Tests should cover several things. A run with a huge thread stack limit should fail with status 1, print exactly "Error: Unable to start a thread - Resource temporarily unavailable." and leave no output file. Memory-limited writes of a copy should either produce the same copy as an unlimited run or end with the memory message or that thread message.